With GCC and the sanitizers turned on, the build fails: the nibble layouts of the byte classes are built and checked at compile time, and that constant evaluation is refused. The compaction stage's layout and the class bits that byte_block works out from it are both affected. Sanitizer builds are how we catch memory and undefined-behaviour bugs in the SIMD scanning code, so they have to compile again. The outcome must stay the same on every toolchain: the same layouts, the same class bits, and the same compile-time failure for a class that is not a rectangle of its halves.

Today make_layout checks, for every bit and every byte below 0x80, that a byte the low and high nibble tables accept is really in that class. It does this with contains() on the class's string_view. bits_of takes a std::string_view byte class and uses std::all_of with contains() to decide which layout classes lie wholly inside it. Then it walks the class to reject any byte at 0x80 or above, or any byte the chosen bits miss. contains() probably goes through string_view::find. Under GCC's sanitizer instrumentation, find does a null test that GCC will not accept in a constant expression, so make_layout and the constexpr bits_of call in byte_block::any_in both fail to compile.

I'll add a small constexpr helper, holds, a plain indexed loop that compares chars, and use it in both places. This keeps find out of constant evaluation altogether. Adding more guards around contains() would not help, because the null test sits inside the library. I'll also make bits_of a template on the byte container, so it can take the class object that any_in already has. Building a string_view from data() and size() may be part of the same trouble. Other code may still use contains(); that needs a look, but only compile-time uses matter here. Comparing as char instead of unsigned char is fine, since the only values checked are below 0x80.

Elsewhere, byte_block stops taking a pointer to a layout as its template argument. It takes a Classes type whose static layout member is used, and the call to bits_of moves into a static layout_bits helper. Other users of byte_block need checking. A test should pin down the bits of a few classes, including one that no union covers, which must give 0. It should also keep the non-rectangle rejection, and build under GCC with sanitizers.